Several declarations and calls in the document-saving code, its helpers and the test support run past the project's line-length limit. This makes them hard to read in side-by-side review. They should be reformatted to fit the limit, with no change in behaviour.

In this header, the one-line inline `hasContinuationAfterSaving` body and the `writeResultImage` declaration, with its long `std::function` callback parameter, are both wider than the limit. The same holds for signatures and lambda calls in the saving implementation, the photo test helpers, the `preparedImagePathToExport` and elevated-privilege declarations, and the text-edit filter. This is purely layout; nothing about saving, writing or prompting is wrong. I want the formatter's output rather than hand-wrapping, so every file ends up in one consistent style.

The inline getter becomes a braced multi-line body. `writeResultImage` probably gets its return type on its own line, since even an aligned parameter list does not fit otherwise. That looks odd but matches the tool. The `askToSave` and `SavePrompt::ask` lambda calls are re-indented the same way. Because no tokens change, the check is simply that everything compiles and the existing tests pass unchanged.